The same few lines that find an SVG icon in the application's icons folder and load it are copied into several dialogs, the main window's field commands, the about box and startup. Icon loading should live in one shared place, so every spot resolves icon names the same way and any later change needs only one edit.

In this dialog, a local AppIcon in the anonymous namespace builds the path "icons/<name>.svg" through ProgramSetting().Platform().GetApplicationFolder. It returns an empty QIcon when TQVPlatform::FileExists fails, and the link-test button uses it. Other dialogs have the same function copied in. The field commands have a twin under the name FieldIcon. The about box, the form-type dialog and startup build the path inline with a full "icons/…svg" string. I'll add a shared ui/program_icons unit with ProgramIcon(name) and a helper that returns the file path. Then each copy becomes an include plus a call.

Behaviour has to stay the same: a missing file still gives a null icon. That matters where callers check icon().isNull() to fall back to text. The about box should test logo.isNull() before it sets the pixmap. Startup can pass a null icon to setWindowIcon without trouble. Callers that used full paths switch to bare names like "new" and "open". A test should check that a present SVG loads and that a missing name gives a null icon.